Scripts can set a tree's leaf values, but they have no way to work with heaps. A script cannot give every node a value, fill the tree with random, ascending or descending values, choose between a max-heap and a min-heap, or play a heap build, build-by-insert or heapsort to its end before the next statement. Script users want the statements `values ...` and `heap max|min|build|build-by-insert|sort`, so that heap demonstrations and screenshots can be scripted the way tournaments already are. Bad input should fail with a clear message naming the line, as leaf errors already do.

The script runner sends each statement's first word through a static table to a member function. `Leaves` is the only statement that takes a list of values. It joins the words after the statement word, splits them on blanks or commas, and passes the result to `SetLeafValues`. Any problem goes to `LeafFailure`, which words it through `CProblemText::Leaf`. The view now has heap support: `SetValues`, `FillValues` with a `ValueFill` kind, `SetMinHeap` and `StartHeap`. Scripts simply have no entries that reach them. So I need two new table entries, `values` and `heap`, and two handlers.

Because `values` splits its arguments the same way leaves do, I'll pull that split into a small static helper, `ValueWords`, and have `Leaves` use it too. That avoids a second copy of the regular expression.

`Values` has to tell three forms apart. The first is `random`, alone or with LO and HI. I check LO against ±`kMaxNodeValue` and HI against LO..`kMaxNodeValue`, through `Number` so range errors are worded like other numbers. With no bounds it uses 0 and 99, the view's defaults. The second is `ascending` or `descending`, with no further words. Anything else is read as an explicit list. One edge case matters: `random` followed by only one number has neither 2 nor 4 words, so it drops into the explicit-list path. It then fails as a non-number or a wrong count, not silently. For errors from an explicit list I use a new `CProblemText::Values`. Leaf wording would talk about leaves, and the count here is all nodes. The text file needs that function, which falls back to `Leaf` for everything except `WrongCount`.

`Heap` requires exactly two words, so I use `ExpectWords` with a usage string. `max` and `min` only set the heap kind and return. The operations come from a static map to `HeapAlgorithm::Kind`, and an unknown word fails with the accepted list. After `StartHeap`, the statement should finish before the next one runs. I mirror what the existing run statements probably do: if the step wait is zero, end the run at once with `OnWinnerEnd`, then `Wait(view)`. I still need to check that `OnWinnerEnd` is the right way to finish a heap run and not only a tournament.

A test should cover the following:
- `values 3,1,2 ...` with the right node count sets labels, and a wrong count fails with the node-count message.
- `values random 5 5` gives all fives, and `values random 9 3` fails on HI.
- `values ascending extra` is treated as a list and fails.
- `heap sort` on a max-heap leaves the values ascending once the statement returns, and the same on a min-heap leaves them descending.
- `heap foo` fails with the listed operations.